The test sources are not laid out the way our formatter lays them out. Some data rows use one hand style, others another, and some includes are out of order. Every test file should come out as the formatter produces it, so running it changes nothing and reviews show only real edits.

In this test, the data function for the identifier-to-folder mapping puts each QTest::newRow on a single line: the identifier, then the expected folder, as in "org.vornalis.Vornalis.dev" mapping to "Vornalis-Dev". The formatter's rule for chains of streamed string literals breaks each row differently, with the folder on its own continuation line aligned under the first operator. I apply that layout to all five rows: release, development, upper-case suffix, more after suffix and missing. I leave the row names and values as they are, so the suffix cases and the empty identifier still expect "Vornalis".

I rewrap by hand to match the tool, rather than wrapping lines at some width of my own choosing, because otherwise the next formatter run would just undo it. The same pass touches the other test files too: long newRow chains, long assignments, and one include that is out of alphabetical order. None of this changes behaviour, so a passing test run plus a formatter run that changes nothing is enough to confirm it.